Three test servers (the fake FTP server, the HTTP test server and the hostile server) each repeat the same code to open a loopback listening socket. Each copy differs a little in options, backlog, error handling and shutdown. I want one shared listener that all three use, so their behaviour matches and fixes are made once.

Today the FakeFtpServer header holds its own address_ string, listenFd_ and port_. Listening() checks listenFd_ >= 0, and Port() returns port_. The .cc file does socket, SO_REUSEADDR, inet_pton, bind, listen with a backlog of 16, and getsockname by hand. Stop shuts the fd down and later closes it. AcceptLoop calls accept directly and retries on EINTR or ECONNABORTED. The hostile and HTTP servers carry near copies of the same code, the hostile one in a different order and the HTTP one with a backlog of 64. So I am moving all three onto a shared LoopbackListener in tests/support, and this header swaps those three members for a single listener_ member. Listening() and Port() then forward to listener_.Ok() and listener_.Port(), and Url forwards to listener_.Url("ftp", path).

The wiring has to keep the Stop order. Under lock_, I set stopping_, then call listener_.Shutdown() so that a blocked Accept returns -1. Next I join the handlers, then call Close(). AcceptLoop must treat fd < 0 as the signal to leave. That only works if Accept retries on transient errors itself, which I still need to confirm in the new helper. A test should check three things: Port() is nonzero after a successful bind, Url gives the right scheme and port, and Stop returns promptly while the acceptor is blocked with no clients.